Several KS20 test files carry their own copies of the same helpers. Each has a helper that computes scaled residuals of A x = b and A^T y = c for consistent right-hand sides. Each also has a loop that turns every real matrix file into a name and a coordinate matrix, and a small struct that pairs a name with a matrix. The copies are identical or nearly so. A fix to one can silently miss the others, and new tests have to copy the code again. Test files should get these helpers from one shared place. Test behaviour must not change.

In the solve test file there is a file-local `residuals(run, a)` helper. It builds b as A times random_vector(a.n, 1) and c as A^T times random_vector(a.m, 2). It then returns the scaled residuals of run.solve(b, false) and run.solve(c, true). The same file defines a local `NamedMatrix` struct. It also strips the directory and the four-character ".mtx" suffix from each entry of test::real_matrix_files() and loads the matrix with test::real_matrix(name). The pipeline test has a byte-identical `residuals`, plus the same filename loop in its `matrices()` function, where it builds std::pairs. The storage/refactorize test has its own `NamedMatrix` struct as well. That makes two copies of each helper. This is the duplication I want to remove.

I'll move all of it into the shared test support: a `test::NamedMatrix` struct, a `test::real_matrices()` that returns every real matrix under its base name, and a `test::consistent_residuals(run, a)`. I'm keeping the seeds 1 and 2 and the order of the two solves exactly as they are, so each caller computes the same residuals it did before. I'm keeping the comment that explains why consistent right-hand sides are used: rectangular full-rank matrices need exact solutions both ways. One alternative is a single shared list of generated matrices too. I'm not doing that, because the sizes differ per file (15 vs 30 for convdiff2d, 800 vs 3000 for circuit, and so on). Each test should keep its own generated set and only append the real ones.

There are a few edge cases. When the matrices folder is absent, real_matrix_files() probably yields nothing, so real_matrices() returns an empty list and the tests run on the generated matrices alone, as they do now. The storage test picks specific real matrices by name behind a matrices_dir() check. That stays as it is, except that it now uses the shared struct type. In the pipeline file the element type changes from std::pair to the struct. I need to check that the body of its loop doesn't use .first/.second, or that it is adjusted to .name/.coordinate. The header needs <utility> for std::pair. Callers that used the helpers as `residuals(...)` inside an anonymous namespace switch to the qualified `test::consistent_residuals`. The local definitions go away, so there is no ambiguity.

While I'm touching the storage test, I'll rewrap the two long EXPECT_EQ lines that compare KS20BD error text. This is formatting only, and the expected strings stay identical.

This is a pure refactor, so the existing tests are the check. The solve, pipeline and refactorize tests should pass with the same set of matrices, the same names in the SCOPED_TRACE output, and residuals under the same kResidualLimit. The checked counter in the solve test should reach the same value, because the matrix list order is unchanged: generated matrices first, then real ones in file order.